Settings lookups in the profile reader are slow at startup. Each read of a key scans every line of the file with case-insensitive compares. Startup reads a few hundred keys, and this scanning costs more than the rest of the reading put together. Lookups should be fast and return the same results as today.

Right now FindSection and FindKey walk m_Lines from the top and call EqualsNoCase on section and key for each line. They return the first match. With a few hundred reads at startup, this is quadratic-ish and dominates load time. I want a lazily built map from lower-cased section names to the first header line and to the first line of each lower-cased key. Building it with a scan from the top, keeping only the first occurrence (try_emplace, header only when still negative), keeps the current first-match semantics. A sorted vector or per-call caching would be clumsier. A map built once per change of lines is simple.

The index has to be dropped whenever lines change. That covers Load, SetText, and WriteString when it inserts a line or a section. Replacing a value in place keeps the section and key (case-insensitively), so the index stays valid there. Other mutators, such as key or section deletion, probably need the same invalidation and still need a look. The index is mutable, so concurrent readers are not supported, and I'll document that. Tests should check duplicate keys and sections (the first one wins), mixed case, surrounding whitespace in the query, and a lookup after an insert.